In the action strip, the two header rows that hold the minutes and seconds for each column look exactly like the player rows beneath them. They should be visibly set apart as the fixed header band of the strip, so the time labels are easy to tell from player data.

At present ActionStripModel::data treats every row below kFirstPlayerRow as a header row. For those rows it returns the column's minutes or seconds text for Qt::DisplayRole and an empty QVariant for every other role. Because nothing supplies a background, the view paints these rows like the player rows, and the header does not read as a header. I could paint the band in the delegate or the view, but the model already decides which rows are header rows and already handles roles. The least code is to answer Qt::BackgroundRole there and return the application palette's button brush.

The button brush is a good fit because it matches the shade of native headers and follows the theme, where a fixed colour would not. To reach the palette I need to include QGuiApplication and QPalette. The BackgroundRole check has to come before the early return for roles other than DisplayRole, or it is never reached. Player rows stay as they are. A test should check that a header-row index returns the palette's button brush for BackgroundRole and still returns the same minutes and seconds text as before.